The shell functions for opening a target, starting a program with a file, and copying a file into a folder accept strings that contain a NUL byte. The system reads a path only up to the first NUL, so such a path quietly names a different file than the one asked for. Any path that holds a NUL should be refused as a whole with a clear failure, and nothing should run or be copied.

Today DesktopShell::open, startWithFile and copyInto pass their std::string paths on to the rest of the code: gio::LooksLikeUri and gio::OpenUri, the bare-name check, findOnPath, and fs::is_regular_file. A std::string can carry an embedded '\0', but wherever the path becomes a C string, the system stops reading at that byte. A target like "my prog\0x" therefore silently becomes "my prog", and an invalid request ends up running or copying something else. The fix is to check before any of these branches run. I'll add a small holdsNul helper and return a Failure right after the empty checks, or at the top of copyInto, which has none. In open, the working folder counts too. In startWithFile, the file argument counts. In copyInto, both the file and the folder count. I'm not stripping or truncating the byte, because that would give the same wrong-file result the check exists to prevent.

The message can't print the raw path, since it would break at the NUL anyway. So nulFailure builds it from path.c_str(), which gives the part before the NUL, and adds "..." so the reader can see the path was cut short. When both arguments hold a NUL, reporting the target first (the file in copyInto) is good enough. The shell test rows should cover a NUL in the program target, a NUL in the third field of a row, and a NUL target in a row marked true. The harness probably checks that nothing runs in each case, but that is worth confirming.